When the advanced trigger dialog is opened while the camera is already streaming, its preset selector stays usable and the "not while acquiring" hint stays hidden. It only locks once the host next reports a streaming change, so a user can pick a preset that cannot be applied during acquisition. The dialog should start in the camera's current streaming state. Separately, the status tree now labels each trigger group by its entry, for example "Trigger FrameStart", so the tab page tests must still read which trigger is active.

The test helper TriggerRow asks for the first row whose display text starts with "Trigger" and returns column 1 as the active entry. The settings model now titles a group with the selector label plus its entry ("Trigger FrameStart") and puts the governing feature's value in column 1. So the row that single hit finds no longer holds the entry in column 1, and one hit cannot show whether more than one group matches. I want a starts-with match across all hits that still insists on exactly one group. If column 1 reads "inactive", the helper returns that as before. Otherwise it takes the entry from the title by dropping the "Trigger " prefix, so existing expectations such as "FrameStart" keep working unchanged. If two trigger entries were both active there would be two matching rows, and the helper would say so instead of picking one.

The dialog problem is that it probably learns the streaming state only from the host's later change signal and starts out unlocked. The fix belongs where the page creates the dialog: it should hand over the streaming state it already knows at construction, rather than having the dialog query the camera itself. I still need to check how the page tracks that state.

The new test shows the host and drives the page's camIsStreaming slot with true through invokeMethod, since it is a slot and not public API. It then clicks btnAdvancedDialog and finds the AdvTriggerDialog child, which means including its header. It checks that cmbSelectPreset is disabled and lbl_notAcquireHint is visible, then closes the dialog's parent so later tests start clean.